The binding's train function does the start of a training call itself: it readies the layers and optimizer, checks print_freq, and copies x, y, val_x and val_y. That ordering can only be tested through the binding. It should live in the model's training code and be testable there. A zero print_freq must still abort before anything is copied.

Today the wrapper calls model::prepare on the layers and optimizer, then model::print_interval, which aborts on a zero print_freq. Only after that does it copy the four arrays. It moves the x copy into model::train so the first layer can keep it as its batch. All of these steps are correct, but their order is a promise kept only by this wrapper. On the model side, the handed-over batch relies on forward_stored and first_layer_keeps_input, and that shortcut is being replaced by network::TrainingBatch.

My plan is for model::train to take print_freq directly, along with four callables that each return a copy. model::train can then init, check print_freq, and copy in signature order, with the order enforced in one place. Making the copies eagerly in the wrapper would break the zero-print_freq guarantee, so the copies have to be deferred. The lambdas capture the input arguments by value, and I still need to check that capturing those argument types is cheap. The epoch loop becomes model::run_epochs, so the existing validation test calls that instead. A new test should record the copy order for print_freq 0 and 7. With 0 it should see no copies at all after the abort. With 7 it should see x, y, val_x, val_y in that order.